The sheet dump reports only how many samples each curve has, so a test or reader can't see the curve's actual shape. It also can't tell which samples were real points and which were kept where the locus point left the plane. The dump should include each curve's sampled points and, for each sample, whether it was real.

Today the curve entry in `Sheet` writes its fields and ends with "samples" set to `c.count`. The polyline in `c.X`/`c.Y` and the per-sample `c.flag` never reach the output. A locus traced through complex positions keeps the sample where its point left the plane, so a count alone can't show whether the curve was drawn right. I'll write three parallel arrays, "x", "y" and "real", each holding n entries. Coordinates go through `JsonNumber` and flags become true/false. A small local lambda keeps the bracket and comma handling in one place. I'll bound n by clamping `c.count` to between 0 and `kCurveSamples`, so a negative or oversized count never reads past the arrays. That clamp needs `<algorithm>`.

Separately, EvalText now belongs to the model, so this file includes "model/EvalText.h". The old script header only forwards to it. Other includers switch over too. A test should dump a locus that partly goes complex. It should check that the array lengths match the clamped count, that the coordinates round-trip, and that the "real" flags are false exactly where the point left the plane.